The test suite only runs on POSIX systems. The fault-injecting file system that tests use to plant errors is built on the POSIX file system. Tests also hard-code POSIX path conventions, such as forward slashes, the POSIX path style and errno values like 2, and they set file times through POSIX calls. We want the same tests to build and pass on Windows against the real native file system there. Planted faults should still fire when a test names part of a path with forward slashes, and expectations should follow the host's separator, drive roots and error codes.

Right now the fault-injecting file system inherits from PosixFileSystem. Each override asks `fault` whether a planted fault matches the operation and path. If none does, it forwards to the PosixFileSystem base method through `unlessPlanted`. `createTemporaryCopy` is slightly different: it always runs the base copy first, then checks for a fault against the copy's path, or the folder's path if there is no copy. If a fault is planted, it removes the half-made temporary through the base `removeIn` and returns the planted error. None of this is POSIX-specific except the base class, so the fix is to retarget every forwarding call, and the class's parent, at NativeFileSystem. The header and the base-class declaration probably change with this, since the qualified calls have to name the actual base.

The less obvious problem is path matching. `failOn` stores a `pathContains` substring, and `fault` presumably checks whether the real path contains it. Tests write that substring with forward slashes, for example something like "dst/sub". On Windows the paths the engine builds, such as `folder.path + name`, use backslashes, so a substring with slashes would never match and the planted fault would silently never fire. That would make fault tests pass for the wrong reason or fail confusingly.

I could convert the observed path to forward slashes inside `fault` on every call. Instead I'll normalise once in `failOn`. It runs once per planted fault, it keeps `fault` comparing what the file system really sees, and it states plainly that tests speak in slashes. The conversion replaces every '/' with `PathStyle::native().separator()`, which needs `<algorithm>` for `std::replace` and the PathStyle header. On POSIX the separator is '/', so the replacement does nothing and behaviour there stays the same. A substring that legitimately contains a backslash is unaffected either way.

I need to check the edge cases. A fault on a bare name with no separator matches exactly as before. Paths assembled as `base.path + relative` already carry native separators from the OpenFolder, so they line up with the converted substring. One formatting detail: the `writeWholeFileAtomically` forwarder gets a little longer with the new name, so it needs rewrapping into the lambda-body form to stay within line width.

Other tests need the same treatment. GatedFileSystem and the read-only installation double should derive from and forward to NativeFileSystem. Tests that construct PosixFileSystem and pass `PathStyle::posix()` should use the native file system and `PathStyle::native()`. The file-info test's direct `utimensat` call should move to a portable helper for setting the modified time. The daily-log expectations should be built with `temp /` plus the host separator instead of gluing "/" on. The missing-history-folder test needs to know the host flavour. On Windows the reported drive is the path's root, and a missing folder is error 3 rather than 2, so its description should come from `describeError(errorFromNative(...))` instead of the literal "No such file or directory".

For tests, the existing fault tests should keep passing unchanged on POSIX, which shows that the slash conversion is a no-op there. On a Windows host, a fault planted with a slash-separated fragment should trip on the matching operation, and the temporary copy should be cleaned up when a CopyFileData fault fires after a successful copy. It would be worth a small test that a fault named "a/b" matches a path built by joining a folder and name with the native separator.